The decimal separator used to format and parse numbers is process-wide state today. Every test that checks a formatted quantity first has to install a separator with a scoped override and rely on it being put back afterwards. This hides a dependency: a formatting result changes with whatever separator happens to be current, and tests or callers that run side by side can disturb each other. I want the separator to travel with each formatting and parsing call, so a result depends only on its arguments. The derived-quantity tests should state the separator they expect.

Right now the derived-quantity tests open with a DecimalSeparatorScope set to '.' and then call FormatFloat with only a pattern and a value. FormatFloat reads the separator from process-wide state, and the scope object sets that state and restores it when it goes out of scope. The expected strings, such as "413.788", "4.60" and "0.2371", only hold because the scope put a point in place. Nothing in the call shows that.

The real problem is that formatting depends on a global. Neighbouring code shows this too: the field readers such as GetSemiMajorAxis and GetEccentricity, FormatOneDecimal, GetEpochJulianDate, and the parameter readers all consult the same setting. A test that forgets the scope inherits whatever some earlier test or caller left behind. Code that formats from more than one place at once cannot use different separators without stepping on each other. The scope object only reduces the damage. It does not remove the shared state.

I am replacing the global with a small value, NumberFormat, that carries the separator and is passed explicitly as the last argument to FormatFloat and the other readers and formatters. I could keep the global and add an overload that takes a separator, but then there would be two ways to get the same result, and the hidden dependency would still exist for any caller that forgets. Passing it every time makes the dependency visible in each signature. The scope class and the test that checked it restores the outer separator become pointless and go away. Where the callers used to set the separator from the user's choice, they will have to build a NumberFormat and thread it down, so each production call site still needs a look.

In this file the change is mechanical. I define one constexpr kPoint holding '.' in the anonymous namespace. Every FormatFloat call gets kPoint as its third argument, and each DecimalSeparatorScope line goes. That covers the reference-orbit test, perihelion and aphelion, the mass-split table, and the eccentricity-one test. In the eccentricity-one test the scope seems to guard only an EXPECT_NO_THROW on MeanOrbitalSpeed, which returns a number rather than formatted text, so it has nothing to replace unless later lines in that test format something. The albedo-one and fault tests never had a scope, and they stay as they are. The same kPoint pattern shows up in the family-distance and field-reader test files, which keeps them consistent.

Edge cases are mostly about not changing any expected text. The values formatted here are unchanged, and the point separator was already what these tests used, so every expected string stays the same. Rounding is untouched, for example "1680.261" and "6.4" from the mass mantissa. The behaviour with a comma is covered elsewhere: the number-pattern rows now pass NumberFormat{row.separator}, and the one-decimal test now formats with a local comma NumberFormat and expects "26,6".

A test here should pin down that these physical results, formatted with an explicit point, match the published reference values, with no ambient state involved. Since nothing global is set any more, the tests can run in any order or concurrently and still agree. The comma path stays checked in the sibling tests, so both separators remain covered without scopes.